When an import sets palette cells to black, saving the palette file skips those cells. Any colours the file held for them before come back at the next start. A page an import filled should be saved whole, black cells included. Cells elsewhere that were never set should still leave the file's colours alone.

Right now SavePalletFile writes a cell only when its Current or Spare colour is above zero. The reason is that the store cannot tell a cell that was never set from a black one. That guard is fine for untouched pages. It breaks imports, though: SetCell can store {0, 0}, the save skips it, and the stale key in the file wins at the next load. I could track "set" per cell, but that means a second grid beside cells_ to resize and keep in sync. A per-page flag matches the real need, which is that a page an import filled must be held whole. So I'll add a filledPages_ vector that SetCell marks. PageFilled bounds-checks page against zCount_, and SetPalletSize resizes the vector so that kept pages keep their mark.

SwapCell must not mark a page. Only an import fills one. The save condition then adds a third clause that checks store.PageFilled(page). The test should pin down both cases. On an imported page, a black cell must overwrite red in the file. A black cell reached by swapping on another page must leave the file's 255 in place.